Several settings windows show their caption or heading as "Seting …" instead of "Setting …". The class settings window ("Seting Kelas") and the payment, SMS server port, student card and COM modem settings are among them. The payment window's own caption already says "Setting", so the titles are inconsistent. All of these should read "Setting" so the UI is spelled consistently and correctly.

The class settings config sets both caption and heading to "Seting Kelas". The header comment for Tfskelas repeats that spelling. The other settings editors (payment heading, SMS server port, COM modem, student card heading panel) use the same misspelling, while the payment caption already says "Setting Pembayaran". I'll change each of these visible titles to "Setting". I'll leave the description lines such as "Digunakan Untuk Meseting Kelas" as they are, because that is a separate verb form and this fix is about titles only.

Because the catalogue tests compare window titles exactly, they have to follow. The test that opens Tfskelas checks that windowTitle() is "Setting Kelas" while the heading line stays unchanged. The test that opens six windows and records an "opened" list needs its "Tfskelas \"Setting Kelas\" 2 rows" entry updated to match. Any other tests that pin those other titles probably need the same update, and I still have to check for them.